The motion test suites repeat the same checks in several places, which makes them slower and harder to maintain. One example is the whole-frame and disabled-optimisation region case. The suites should be trimmed to remove the overlap while still covering the same behaviour.

Right now `wholeFrameOrDisabledProcessesEverything` builds two regions on a 640×400 frame. One covers the whole frame, and the other is a partial rectangle with the optimisation turned off. For both, it asserts that the region is neither applied nor active, that the processing rectangle is the full frame, and that `expandedRegionWeight(50.0)` is zero. For the disabled region it also asserts that `regionInProcessing` and `expandedRegionInProcessing` still equal the requested (0.2, 0.2, 0.3, 0.3) rectangle. I want to drop this stand-alone test rather than keep a second place that pins the same contract.

Before I drop it, I still need to check that `geometryInvariants` or another remaining test exercises both the whole-frame rectangle and the disabled flag. The disabled case matters most, because it keeps the requested rectangle even though it processes everything. If neither is covered, I would add data rows to `geometryInvariants` rather than keep a separate test.

The same trimming touches other suites. The processor tests lose their first-frame and outside-region pixel checks. The stand-alone luminance kernel test is folded into the renamed `pixelKernelsMatchTheReferenceBitForBit`, which now compares `VectorStages::extractLuminance` bit for bit against the reference over the processing rectangle.